Two engine tests, OtherAccountsBillsAreNotFound and DigestsReachOnlyTheirOwnSession, each need a second practice account logged in on another session. Each spells out the same steps inline: open an extra session, fill in a customer record, register it, check for AnswerOk, then log a different session in with the id as the password. The copies already differ in session numbers and names. Any further test that needs a second account would copy the block again. I want the fixture to do this in one readable step that reports failure the same way a login does, so each test states its intent in one line.

Today both tests register the second account from a throwaway session (5 in one test, 4 in the other) and then call Login on a different session (2 or 3). The fixture's Login helper sends the request and returns TradeCode::LoginOk on success, or the error code decoded from the payload. Registration has no such wrapper, so each test calls TWireClient::Encode on a hand-built TCustomerItem and asserts AnswerOk itself. The throwaway session does nothing except carry the registration.

I'll add a fixture helper next to Login. It opens the given session at 127.0.0.1, registers a TCustomerItem whose FirstName is "Test" and whose CustId is the given id, and, if the answer is AnswerOk, returns Login(session, id, id). A practice account's first password is its id, so that call is correct. If registration fails, the helper returns ErrorCode of the registration payload, so one int16_t covers both steps and a test needs only one ASSERT_EQ against LoginOk. I'm registering on the same session that will log in rather than on a separate one. A separate session would mean passing a second session number, and the point of the second account is only that it belongs to another session. Because the helper calls OpenSession on that session, I still need to check what OpenSession does when the fixture has already opened session 2 or 3. If it resets the session to anonymous, reuse works. If not, registration from an already-open session needs a closer look.

In the engine, the account and company login paths repeat the same lockout block: they check m_guard.Allowed, log a refusal and answer WrongPassword. I'll move that block into one private method that both paths call. One side effect is that the company path's log line loses the word "company". The answer the client sees stays WrongPassword.

The tests should still show two things. A bill belonging to another account is not found from the second account's session. Digests reach only their own session. Because the helper hard-codes FirstName as "Test" where the tests used "Other" and "New", I should confirm that neither test reads the first name back.